The harvester offers no way to choose how often a request that failed for a passing reason, such as a dropped connection or a busy server, gets tried again. Every run uses the same fixed count. Users on flaky networks want more attempts, and others want none at all. A user should be able to give `--retries N` on the command line, with N from 0 to 10. Failing that, the stored "Retries" setting should apply, and if neither is set the count is 3. A bad value on the command line should be refused with a clear error. A bad stored value should quietly fall back to the default.

Today the command-line handling only answers --help and --version, rejects unknown options and stray arguments, and lets Qt's own start-up options through. When it has nothing to answer it returns an empty result and main goes on to build the window. Nothing from the command line reaches the run itself, and the window's engine never receives a retry count from outside. I need a channel from the parser to the window. My plan is a small RunOptions struct that AnswerCommandLine fills through an optional pointer, plus a RetryPolicyForRun function that turns those options and the settings store into the RetryPolicy handed to the window's services.

I could have read the setting inside the window, or passed a bare int. I keep the decision out of the window for two reasons. First, the parser already runs before any QApplication exists and needs no display, so tests can drive it directly. Second, a separate function that takes RunOptions and a SettingsStore lets me test the precedence rule without building a window. The pointer defaults to nullptr, so existing callers keep compiling. The options are written only once parsing has fully succeeded. A test can check this by pre-setting retries to 99 and confirming it is overwritten, and that it comes back empty when the flag is absent.

The edge cases are in parsing and precedence. "--retries 0" and "--retries=10" must both be accepted, since they are the inclusive bounds. "11" and "many" must produce "Invalid value for --retries: '…' (0 to 10)." and exit 1, with the upper bound taken from RetryPolicy::kMaxRetries rather than typed in. A bare "--retries" should yield the parser's usual "Missing value after '--retries'." error. The flag also has to work alongside a Qt option that takes a value, like "-style fusion". For the setting, "0" is a real value and must not fall back to the default. Out-of-range or non-numeric text falls back to 3. I lean on ParseRetries for both sources, so the command line and the stored setting apply the same rule. An option that is given wins over any stored value. If the settings store throws AppError, I swallow it here, because the window reports an unreadable store on its own and the retry count is no reason to abort.

Other pieces have to move with this. The help text gains a --retries line, so the expected help pattern in the tests changes too, including the wrapped second line about the "Retries" setting. MainWindowServices gets a retry_policy field. main passes its RunOptions into the parser and fills that field from RetryPolicyForRun. MainWindow hands the policy to the engine with set_retry_policy in its constructor. The header forward-declares SettingsStore to keep its includes light.

The tests should fix the exit code and error text for each new invalid input, and acceptance for each valid form. They should confirm the options are filled correctly, including when a Qt option sits beside the flag. They should cover the full precedence table: nothing stored, a valid setting, a zero setting, an out-of-range setting, a non-numeric setting, and the option overriding the setting. Those need a temporary settings location so real user settings stay untouched.